The item detail form behaves the same wherever it is embedded. In the resizable item properties dialog its tab captions should show whole. On the structure page, the initial split should leave the detail panel enough room for whole captions in the current font, by narrowing the tree rather than imposing the form's own width.

Today the ItemDetailForm constructor calls platform::ShowWholeTabCaptions on itself. It therefore applies to every host of the form, including the detail panel inside the structure page's splitter. I still need to check exactly what that helper does. It probably enforces a width for the tab bar, and in a splitter that fights the initial sizing in StructurePage::showEvent. There the tree is set to kInitialTreeWidth and the rest goes to the panel. The form should not decide this for its containers, so I am dropping the call and the WindowSize.h include from the form.

The dialog, TdlgItemProperties, makes the call on form_ itself, after load(), probably so it measures the captions as loaded. On the structure page, showEvent reads the tab bar's size hint from the panel's QTabWidget and adds a margin for the panel frames. It then clamps the tree between a minimum and the design width. The edge cases are a missing panel or tab widget, where the tree keeps its design width, and a very narrow splitter, where the tree stops at its minimum and the panel's share never goes below zero. A test should pin down both layouts.